Several processes can change the same file at once, for example the CDDB batch queue. One process appends a disc while another rewrites the file to drop one, and an entry is lost. Each edit of a shared file should be serialised per file, even when callers spell its path differently.

NamedLock already gives a cross-process lock, and NamedLockPath puts its file under a per-user directory keyed by a plain name. What is missing is a lock name tied to a particular file. Today the batch queue appends with fopen "a" and removes by copying to a ".tmp" and renaming. The two take no shared lock, so a remove that has already read the queue can rename over an append that landed in the meantime. I'm adding FileLockName(path), which maps a path to a name such as "file-<16 hex digits>": an FNV-1a hash of the folder passed through realpath, joined with the file name as given. I resolve only the folder because the file itself may not exist yet, and the folder does exist when the file is written. A path without a slash uses ".", and "/x" keeps "/". If realpath fails, I fall back to the unresolved folder.

Hashing keeps the name short and free of slashes. NamedLockPath builds dir + "/" + name + ".lock", so a raw path would break it. The batch code then holds the lock around each read-modify-write. Tests should check that "./a/q" and an absolute path give the same name, that a path with no slash works, and that the name matches the fixed format.